The GIF test fixture builder produces corrupted bytes when the tests are built with GCC 12 at -O3. After the output vector has to reallocate, the header, colour table and graphic-control bytes it writes come out wrong, so GIF decoding tests fail or pass for the wrong reasons in optimised builds. The builder should produce the same byte-exact GIF stream at every optimisation level and with this compiler, so that the test data can be trusted. The stream layout it produces must not change.

The helpers that build the GIF byte stream append several fields at once with `out.insert(out.end(), {...})`, passing a braced list of `uint8_t`. This happens in `Put16`, in `PutTable` for each RGB triple, for the logical screen descriptor's packed byte and its two trailing zeros, and for the graphic control extension's introducer, packed byte, transparent index and terminator. When GCC 12 at -O3 compiles an insert of an initializer list that forces the vector to grow, it appears to read the list's backing storage wrongly, so the bytes that land in `out` are not the ones listed. `Put32` already pushes one byte at a time and is not affected.

The least invasive fix is one small helper that takes an `initializer_list<int32_t>` and calls `push_back` for each element after narrowing it to `uint8_t`. push_back grows the vector one element at a time and never hands the compiler a whole range to copy, which avoids the construct it mishandles. The call sites stay as short as before. `reserve` up front is no real fix, because it only shifts where the reallocation happens. A comment will record why the code avoids insert, so nobody "tidies" it back.

Because the helper takes `int32_t` and the narrowing cast keeps only the low byte, call sites need not mask their own values for the byte to come out the same. The colour channels get `& 0xFF` after the shift. The `0x80 | TableField(...)` expression and the disposal byte already fit in one byte. The boolean `f.transparent >= 0` becomes an explicit 1 or 0 so the int arithmetic stays clear. `std::max(f.transparent, 0)` is passed through unchanged, as before. `Put16` keeps its little-endian order, low byte first, and `Put32` stays as it is.

A test should fix the exact bytes of a small GIF: the header, width and height, the packed byte with and without a table, a padded colour table, and a frame with a control block and a transparent index. It should build enough data to force several reallocations, and it should run in an -O3 configuration.